When generating a project, a bad scan path is currently reported before the same-paths question and before the project-name check. So a user with an unusable project name, or with output equal to scan path, gets the scan-path error first. The wanted order: the same-paths question and the project-name check come first, then the scan-path check, and only then the question about overwriting an existing project.

Right now MainActions::Generate runs ScanPathProblem right after the empty-field checks. That puts it ahead of the kSamePathsQuestion prompt and the IsUsableDirectoryName check on ProjectDirectoryName. The only reason for the early check is to stop a mistyped path from leading to a pointless question about overwriting the existing project. That question is the FileExist check on outputPath plus dirName. So the scan-path check only has to come before that question, not before everything else. I'll move it to just after the unusable-name warning and just before the FileExist check. I'll keep the same Protocol line with kErrorLine, the same Warning, and the kNotRun return. I'll also reword the comment so it names which question it is guarding.

A test should pin down three things. With an unusable name and a bad scan path, only the name warning appears. With equal paths and a bad scan path, the same-paths question is asked first. With a bad scan path and an existing project directory, the overwrite question is never asked.